When the chat view opens on a conversation that already has a lot in it, it starts at the top of the transcript. The user then has to scroll all the way down to see the latest exchange, which is almost always what they came back to read. The view should open positioned on the most recent bubble, fully visible, with no scroll animation still running. After that it should keep doing what it already does: scroll down to a new question while it is being sent, and scroll again when the answer arrives.

Today a freshly built ChatView over a long conversation leaves the transcript's vertical scroll bar at 0. The test appendScrollsFirstAppearanceDoesNot pins that behaviour on purpose: it waits a moment and checks the value is 0. Only appends scroll the view. The view code has to change so that its first appearance also lands at the bottom. I want that first landing to be a jump, not an animation. Opening a window and then watching it glide through history is noise, and a jump leaves nothing running that could fight the first append. The exact mechanism lives in the view. It probably has to act once layout has produced a real maximum, because the scroll bar's maximum only becomes positive after the bubbles are measured.

The test needs a new name and new expectations, since its premise is reversed. After the window is exposed and the maximum is positive, the scroll value should reach the maximum and isScrollAnimating should be false. Value equal to maximum alone could pass while the last row is mis-sized. So I also take the last row of transcriptModel and check that the bottom of its visualRect falls inside the viewport height, between 0 and the viewport height.

The later part of the test, where the answer scrolls again, deserves a second look. The old code waited for the animation to stop, then compared the value to the maximum, then checked it exceeded the value recorded while sending. Those steps run one after another, so the maximum can still move while the answer's bubble settles in between them. I fold all three into a single QTRY_VERIFY so they must hold together at the same moment. The middle of the test, with the draft and the question scrolling into view while sending, stays as it is.